The device's command-queue thread is still managed with raw pthreads. A heap-allocated argument struct passes the device and generation through a static trampoline, and a separate "joinable" flag has to be kept in step with the pthread_t by hand. That bookkeeping is easy to get wrong, and the thread-safety analysis cannot check it. The device manager and the threaded commands are moving to std::thread, and the queue thread should match them. Starting, collecting, joining and giving up a queue thread must behave exactly as now, including the generation and orphan counting.

Today RunCommandQueue allocates a queue_thread_arg holding the device pointer and the current queue_generation. It hands that to pthread_create with CBlkDev::QueueProcStatic, which copies the fields, deletes the struct, names the thread under the device lock and calls QueueThreadProc. Beside the pthread_t, the class keeps queue_thread_joinable. Every path that collects or gives up the thread clears that flag, copies the handle, and then joins or detaches. ClearCommandQueue also carries a local join flag to remember which of the two it chose. These are three pieces of state that have to agree, plus an allocation that must be freed on the create-failure path.

I want queue_thread to be a std::thread, so that joinable() is the single source of truth. RunCommandQueue collects a finished thread by moving it into a local, dropping the lock, joining, and re-locking. It still returns EBUSY if a queue started meanwhile. In ClearCommandQueue, the CANNOT_CANCEL case moves the thread out, bumps queue_generation and orphan_queue_threads, clears queue_running and detaches. Every other case leaves the moved-out thread joinable, and it is joined outside the lock. The local join flag goes away because thread.joinable() after the block answers the same question.

For creation I use start_thread with a lambda that captures this and the generation by value. It returns an errno-style code, so the rc != 0 branch and its log message stay as they are, and the device manager and commands are moving to it as well. The lambda takes the device lock to set the thread name, which keeps the naming step unchanged, then calls QueueThreadProc. The argument struct and the static trampoline disappear, and so does the delete on the failure path. I should confirm that start_thread leaves the std::thread untouched when creation fails, so a failed start never leaves a joinable handle.

The given_up lambda in QueueThreadProc reads and writes guarded members. With the header now marking queue_generation and orphan_queue_threads GUARDED_BY(this), the analysis cannot see that a lambda runs under the lock. So I turn it into a private member GivenUp(generation) declared REQUIRES(this), with the same logic: return false on a matching generation, otherwise decrement the orphan count and return true. The three call sites stay where they are, each reached with the guard held. The header also drops pthread.h, pulls in thread and takes lockable.h from its new app location.

The main new hazard is that destroying a joinable std::thread terminates the process. Every path must therefore leave queue_thread joined or detached before the device dies. The destructor and any owner teardown still need a look, to check they go through ClearCommandQueue or otherwise join. The move-then-unlock pattern matters too: the handle is taken out under the lock, so a concurrent RunCommandQueue never sees a half-collected thread. An orphaned thread that wakes after ClearCommandQueue must touch nothing but the orphan counter, and GivenUp keeps that behaviour.

Tests should cover several cases. Running the queue twice in a row must collect the first thread. Clearing a cancellable command must join, leave queue_running false and empty the queue. Clearing an uncancellable one must detach, raise the generation, and make HasGivenUpQueueThreads go true and then false once the blocked command returns. A thread-creation failure must return the error with queue_running false and no joinable thread left behind.